On Windows, decoding a picture whose header declares very large dimensions can take the whole program down. The pixel buffer is allocated directly, and if memory runs out the exception escapes the decoder. A picture that is too big, or that the system cannot make room for, should be refused with an empty image. The Windows decoder should also use the same side limit as the Linux PNG and JPEG decoders, so that behaviour matches across platforms.

Today Win32ImageCodec::Decode reads the first frame's size and rejects zero sides or sides over kMaxImageSide. It then wraps the frame in a 32bppPBGRA converter and constructs a std::vector<gfx::Pixel> of w*h. If that allocation fails, std::bad_alloc propagates out of Decode. The JPEG and PNG paths are moving to kMaxPictureSide and catching bad_alloc around their buffers. I want the same here: compare against kMaxPictureSide (cast to UINT, since GetSize gives UINT), keep that check ahead of any pixel memory, and do the resize inside a try that turns bad_alloc into an empty image. I keep this layer to a side bound rather than a pixel-count budget, because the skin loader already checks the declared size against its max_pixels before decoding.

There is a second issue. The stride and buffer size given to CopyPixels come from the frame's size, but CopyPixels with a null rectangle copies the converted source. I will ask the converter for its own size and refuse if it differs, so the buffer always matches what is written. Separately, someone needs to confirm that the side bound keeps w*4 and w*h*4 within UINT. A test should check two things: a header declaring sides beyond the bound yields a null image without throwing, and an ordinary picture still decodes with the same pixels.